The launcher test helpers report the graphics window's client area, but the capture is not tied to what the window system actually displays, so a screen that was never repainted or left damaged by a closed menu can still pass. Tests should check the pixels really on show, both now and at each sleep step.

The comment on screen() only says it returns the client area "now". It sits above title_screen's comment instead of its own declaration. SleepStep::screen is described only as the client area. I suspect these are captured through something like child_snapshot, which paints for the capture. That would hide stale contents, missed exposures after a menu or box closes, and paints that never reached the window system.

The platform layer now offers child_screen_image. It reads what the window system holds: the X server's pixels, or the backing store where there is no X server. It paints nothing for the capture. I'll document both screen() and the sleep-step snapshot as the area "as shown", and move the comment back onto screen(). Because this image includes windows above the child, a capture taken while a menu is open shows the menu. Capturing on the message thread probably needs screen_catch_up first, so pending paints and exposures are settled. I still need to check that the helper implementations actually switch to this capture. A test should pin down that after choosing from a menu and sleeping, the recorded screen matches the expected repainted pixels, with no menu remnants.